The CW keyboard window has two problems. First, AutoPlay repeats at a fixed rhythm counted from when each play starts. A long message can still be sending when the next one is due, and the gap the operator set is not the gap heard on air. The wait should start only once the previous play has gone out, so each repeat follows a full interval of silence. Second, setting a new serial number is only reachable from the popup menu. The window should offer it as a visible button that opens the same counter dialog, showing the stored digits.

Today the autoplay timer in CCWKeyboardDlg is an ordinary repeating QTimer. AutoplayChanged starts it with `logic_.Autoplay().interval * 1000` whenever `logic_.AutoplayRunning()` is true and it is not already active, and stops it when autoplay stops. Nothing ties it to the keyer. The interval therefore runs from the start of one play to the start of the next, and any time spent sending eats into the gap, or overruns it. OnProgress passes the keyer's progress to `logic_.Progress` but never touches the timer, so the end of a play goes unnoticed.

I'll make the timer single-shot and move arming into one helper that both AutoplayChanged and OnProgress call. The helper asks the logic whether a wait is wanted now, through `logic_.TimerWanted()`. I still need to check that it is false while a play is in flight and true once the keyer has finished. If no wait is wanted, the helper stops the timer. If one is wanted and the timer is idle, it starts the timer for the interval. If a countdown is already running, it leaves it alone, so repeated progress reports don't keep pushing the next play back. After the timeout lambda calls `Tick` and then AutoplayChanged, the single-shot timer is already idle. That arms it again only if the logic still wants a wait. I can't simply keep the repeating timer and restart it on progress, because it would still fire in the middle of a long send.

The serial button goes into the existing row beside repeat and before the lamp, with the id kSerialButton. It opens CSetCounterDlg on the registry, just as the popup does, so both paths share one dialog and one stored counter. Tests should click the button and read the digits label in the modal dialog against the stored value. They should also check that no replay fires while a message is still being reported as in progress, and that the interval counts from the end of the send.